When the main window sends a shot to dbAlv (F9, "Auto" exports, speed exports), it currently waits on the send. If dbAlv is stopped, or is slow to answer, the whole window stalls until the time-outs run out. The sends should go out without holding up the window. Any failure should still be reported to the user once the send is over, and should say what actually went wrong: not open, no answer, refused, or owned by another user, not just "not open". The existing tests should keep checking block counts and error messages under this behaviour.

Today EnvoieCoupDb encodes the block and calls FTransport->Envoie, which returns a TEnvoi. Only eNonOuvert produces the "dbAlv n'est pas ouvert" error, and any other outcome is dropped. Because Envoie finishes the exchange before it returns, the event loop is blocked for as long as the transport keeps trying. So a missing or unresponsive server freezes the UI on every F9 or "Auto" export.

I want to hand the send to the transport with Lance and let it run. The window connects EnvoiTermine to a new slot, EnvoiDbTermine, which maps each state to a message. eEnvoye stays silent. eNonOuvert uses the shared TexteDbAlvNonOuvert text. eSansReponse warns that the shot may not be stored. eRefuse adds TexteReponse of the reply code, and eAutreUtilisateur names the server. I keep the error reporting in the window and do not move it into the transport, because the message and its category belong to the UI. Keeping the synchronous call in a worker thread would also work, but the transport already drives sockets from the event loop, so a completion signal is the simpler fit.

The consequence for tests is that nothing is done the moment keyClick returns. In the dbAlv export test, the block count checks must wait until the transport reports no sends pending. I use a small helper that waits up to 10000 ms for EnvoisEnAttente() to reach 0, then returns recus.size(), or -1 if it timed out, so a stuck send fails the comparison instead of hanging. I apply it even where I expect no new block, for example Space without "Auto", so that a late, unwanted send still shows up.

The error-message check for an unknown server name becomes a QTRY_COMPARE, since the message now arrives after the attempt ends. The analysis-window tests need the same change for their "dbAlv n'est pas ouvert" counts. The tests should still pin down four things: one block for F9 with "Auto", the Queue type on the last block, nothing sent without "Auto", and the exact error text.